The texture scan test is too thin for the faster vector search. Its fixed cases put a record at only a few offsets, so a record that crosses a block boundary or falls in the leftover bytes after the last full block could be missed without any test failing. On a processor with the vector search, the test also does not confirm that the program really chose it, or that switching searches took effect. It never checks the full stored path, with its folders, that is read back for each table row. These gaps should be closed.

Right now the test saves `CurrentScanSearch()` and runs every case from `Cases()` under `ScanSearch::kBytes` and then under the saved search. For each case it compares the table rows' `displayName`, `lengthOffset` and `tailOffset` with the reference records and checks truncation. It calls `SetScanSearch(search)` and throws the result away. The cases are a fixed list: a header plus one record, a mix of flags, 101 records, some junk inputs.

This leaves three holes. The vector search reads blocks, so the risky spots are a record that starts just before a block edge, one that crosses it, and one left in the tail after the last whole block. The fixed cases hit only the offsets they happen to produce. Second, if an SSE2 build quietly falls back to the byte search, the loop runs the byte search twice and still passes. Third, if `SetScanSearch` refuses a search, the test still passes.

To close the first hole I will generate cases instead of choosing offsets by hand. I will pad a single `TextureRecord("a.dds")` after the header with n bytes of 'x' on each side, for n from 0 to 159, each expecting "a.dds". Padding both sides moves the record's start and the file's end together, so I do not need to hard-code a block width. I need `Cases()` to build a local vector so I can append these. Under `__SSE2__` I will assert that the saved search is `kVector`. I will assert that `SetScanSearch` returns the search I asked for. For paths, the reference is the file bytes from `lengthOffset + 4` up to `tailOffset`, cut at the first zero byte. I take those offsets from the reference records, not from the table, so a wrong table row cannot pass the check. `StoredPath`, given the whole file and the table row, must return exactly that string, folders included.

Elsewhere, `ChooseRows` no longer sorts or dedupes the chosen rows. Its comment now says the writer takes them in file order, once each. That ordering probably moves into the writer, and it still needs a look. The test should pin down that every padded placement is found with the right offsets under both searches, and that the stored path matches byte for byte.